The Protocol page's display panel offers only two views of the active profile: the array scheme and the pseudo-section. There is no graph view yet, so apparent-resistivity curves grouped by families (iso-spacings, iso-sources, iso-receivers and their combined forms) cannot be shown. The controls for those graphs are also missing from the "Graphics" settings sheet: the graph type, norm, graph settings, "Show" family filters and IP selector. Users need a third "Graphics" view next to the other two, with its curve settings kept between sessions, so they can inspect the data profile by profile.

Right now DisplayPanel holds a QStackedWidget with two views, the scheme chart and the PseudoSectionView. The SpeedButton22 and SpeedButton4 tool buttons switch between them, and setViewMode takes 0 or 1. The existing test even asserts that SpeedButton5 is absent ("no graph view yet"). Nothing in the panel knows about graph families, a curve-settings object, or the settings sheet, so the third view has to be built here.

I'll add a GraphPanel as view 2, reached through a new checkable SpeedButton5 ("Show as graphics") that sits after the pseudo-section button and before refresh. The panel will own a MultiGraph, m_mainGraph, which holds the data-curve settings ("obsgr"). MainWindow can then load and save it through loadSettings and saveSettings with a QSettings, alongside "ps1" for the colour scale. I'm keeping the graph state in DisplayPanel instead of in GraphPanel. The type radios, the Display-menu actions (N43, N93, N95, N96, N97 with Ctrl+Q through Ctrl+T), the norm box and the family boxes all need to drive the same redraw path that already runs through setViewMode and redraw. Putting the state anywhere else would split it across two widgets.

The settings-sheet controls belong to this panel, but they live on a page the panel doesn't own. So buildGraphicsSettings takes any widget with a box layout and inserts into it: the "Graphics" group with five type radios, "Norm" and "Graph settings", then the "Show" family checkboxes (AMN, MNA, ABMN, MNAB, Wenner, Gradient, AM, MA, Other, each carrying its family code), then the IP combo box. Members keep pointers to these controls so that syncControls can reflect state back without feedback loops; QSignalBlocker is the obvious tool for that. setGraphType should behave exactly like clicking a radio, and it should redraw only when the graph view is the one showing. Combined types (2 and 4) probably need different curve grouping, and a small helper can mark them.

I'll split drawing into drawGraphs(rebuild) and restyleGraphs. Changing the type, the family filter or the data needs a full rebuild of the plan. Changing colours or line styles from the "Graphics setup" dialog should only restyle the existing curves, so that legend check states and the scrolled run of visible curves survive. openGraphSetup takes a modal flag so tests can open the dialog without blocking.

The IP selector depends on the document, so refreshIpSelector must run after a file is opened. MainWindow will connect DocumentController::documentReplaced to it. Edge cases to handle: an empty document should still leave the graph view blank without crashing, a family filter might exclude every row, and a legend might end up with all curves hidden. The header also needs forward declarations for QCheckBox, QComboBox, QRadioButton, QSettings and GraphPanel, plus the MultiGraph include, since MultiGraph is held by value.

For tests, the old "no SpeedButton5" assertion flips to expect the button. A new test opens a real res2dinv file (skipped when the data folder is missing), builds the settings sheet and clicks through all three buttons. It should check that view mode becomes 2 and that the chart title reads "Apparent resistivity graphics". It should also check that the main plan holds more than 100 points, and that there is one checked legend line per curve, with hiding from the legend working afterwards. Further cases should cover type switching through both radios and menu actions, family boxes filtering curves, and the setup dialog restyling without a rebuild.